Tools that handle a project file more than once, such as the new git commands (diff, merge, and the textconv form of convert), have to read it from disk repeatedly. They read it once to load the project, then again to pull each form's stream. This is wasteful, and the file could change between reads. A caller should be able to read the file once, load the project from those bytes, and get each form's stream out of the same bytes. The results, including the error reported for a form whose range falls outside the data, must match what reading the file gives today.

Today LoadProjectFile resets the project, reads the whole file with fileio::readAll, and reports error 105 if that fails. It then parses the bytes with a StreamReader. The bytes are dropped afterwards. Each form record keeps only a Position and Length, so ReadFormBytes opens the file again to fetch the stream and reports file error 102 when it can't. A command that compares or merges projects reads every form, and each read reopens the file. I want the bytes kept and reused.

I'll split LoadProjectFile into ReadProjectFileBytes, which reads and reports 105 as before, and LoadProjectFromBytes, which does the reset and parse. LoadProjectFile then just chains the two and still resets the project when the read fails. I considered making ReadFormBytes accept optional data, but that function has retry options and copies into a QByteArray. A separate ReadFormBytesIn that returns a QByteArrayView into `data` avoids copying every stream. The view stays valid only while `data`, or the form's own copy it views, lives, and the header comment says so. If the form holds its own FormInfoData, that copy is the stream no matter where the range points, the same as the designer's in-memory case.

The bounds check is the subtle part. Position and Length are int32, so Position + Length could overflow. I'll check Position < 0, Length < 0, and Length > data.size() - Position instead. A range that fails is reported as ShowFileError 102 with ENODATA, meaning a file that ends too early. That is meant to match what ReadFormBytes reports for the same range against the real file, and the test has to confirm it rather than assume it.

The test saves the sample project and checks that ReadProjectFileBytes returns exactly the file's contents. It loads the project both from the bytes and from the file, and checks that the positions and every form's stream agree. It then tries bad ranges: one running past the end, one starting past the end, a negative position, a negative length, and INT32_MAX. For each it expects both readers to fail with identical messages and exactly one message. Finally, a form with FormInfoData set must return that copy.